The scanner simulator stands up only one scanner: one TCP port or one terminal link, streaming one view of the scene. To test software that fuses several lidars looking at the same room, we need the simulator to serve more scanners of that same scene at once. Each should sit on a link of its own, at a chosen place and heading relative to the first, and see the objects from where it stands. It may have its own rate and turn speed. The scanners must not sweep in lockstep, and every fault and habit option should apply to all of them.

Today the options parser knows about exactly one scanner. It insists on exactly one of --tcp PORT and --pty PATH, and it fills one StreamSettings. The run loop opens one endpoint and drives one NodeStream from that. Nothing on the command line can describe a second scanner. So the first job is in the parser. It has to accept a repeatable description of further scanners and hand each one to the run loop as a FurtherScanner in SimOptions. Each FurtherScanner carries its link, a ScannerPose and its own StreamSettings.

For the flag's shape, I considered splitting each scanner across several flags, like --scanner-port, --scanner-x and so on. That gets ambiguous fast once the flag repeats. One value per scanner is clearer: tcp:PORT,X,Y,ANGLE[,RATE[,RPS]] or pty:PATH,X,Y,ANGLE[,RATE[,RPS]]. I split at the first comma. The prefix picks the link, and the rest goes through the existing Numbers helper. I accept 3 to 5 numbers. The port must be a whole number from 1 to 65535, and a pty path must not be empty. The place is bounded within 1e6 mm and the angle within 3600 degrees. A rate, if given, lies in 1..1e7 nodes per second, and an rps in 0.01..1000. Each failure gets a message that names --scanner, so the user knows which flag was wrong.

Order matters. A user may write --scanner before --rate or --seed. So I only collect the parsed flags while reading. After the loop, I build each FurtherScanner from options.stream as it stands once every flag is read. Then I override only nodesPerSecond and revolutionsPerSecond where the scanner gave its own. The seed is offset per scanner, by 7919 times its index, so the noise and drops differ between scanners.

Lockstep needs handling. Scanners started together at the same rps would all cross zero degrees at once, which real hardware does not do. I give StreamSettings a turnPhase share, and NodeStream adds it to the turn count. NodeStream also has to start lastTurnAngle_ at that phase, so a stream that begins mid-turn does not claim a turn start it never passed. For the phase value, I use index times the golden ratio share, taken modulo 1. That keeps any small number of scanners well apart without the user choosing phases. The first scanner keeps phase 0, so its output stays as before.

Links must not collide. Two scanners on one port, or behind one pty path, cannot work. After building the list, I sort all ports and all paths, and I reject duplicates with "every scanner needs a port or a terminal link of its own". The existing check that the first scanner has exactly one of --tcp and --pty stays as it is. The run loop also changes. It opens one endpoint per scanner, gives the further ones the scene as seen from their pose, prefixes their printed lines with [2], [3] and so on, and polls all links in one wait. The usage text needs the new flag described too.

Tests should pin down several things. Parsing with and without the optional rate and rps. The rejection messages for bad ports, a bad link prefix, out-of-range numbers and duplicate links. That a --rate given after --scanner still reaches a scanner that left the rate out. That further scanners get distinct nonzero phases and distinct seeds. And that a stream with a nonzero turnPhase does not report a turn start at its first node.